Recording always uses the sound server's default microphone and the default output's monitor. A user with several devices cannot pick which microphone or which speaker to capture, for a recording or for the live level meters. The choice should be possible, and leaving it unset should keep following the default.

Today RecorderSettings carries the voice source, the processing flags, the boost and measureLevels, but nothing that names a device. The capture side therefore opens whatever the server calls the default. I want one small value type holding two strings: the server's name of a source, which is the microphone, and of a sink, whose monitor is recorded. An empty string keeps today's behaviour, following the default wherever it moves. I give it a defaulted operator== so that LevelMonitor::Start can tell when the devices change and restart the capture. Without that check, a repeated Start with the same source would keep the old devices.

The new field goes into RecorderSettings with an empty default. Existing callers then behave as before. The command-line RecordOptions, the backend's CreateMicrophone and CreateSpeaker, and the meters also need to take these names. Tests should check that empty names mean the defaults, that named devices reach the backend, and that Start restarts when only the devices differ but not when both the source and the devices are equal.